The table-driven lens tests do not match the layout the project's formatter produces. The row tables in FocusShapesMeasureFromTheirBoundary and DepthRange, and similar tables in the surround tests, are written one row per line with a trailing comma. Running the formatter over these files probably rewrites them, so every formatting pass or check churns. I want these tables in the layout the formatter settles on, so that reformatting leaves the files unchanged. Every row, value and order must stay the same, and no test behaviour may change.

Two tests in this file drive their checks from local tables of anonymous structs. FocusShapesMeasureFromTheirBoundary lists thirteen cases. Each has a name, a shape code, a metric code, an x and y position and the expected dropoff. DepthRange lists four magnification/type cases with near and far distances. Each row sits on its own line, and the initializer ends with a trailing comma before the closing brace. The loops that consume the rows, the SCOPED_TRACE labels and the fixtures are fine and stay untouched.

The problem is layout, not logic. A trailing comma in a braced initializer probably tells the formatter to keep one element per line. Without it, the formatter packs elements up to the column limit. The project's formatting appears to expect the packed form, so these tables are the odd ones out. I could add per-block formatting guards or change the formatter configuration. Both are heavier than needed and would make these tables an exception, when the goal is to match the formatter. Instead I remove the trailing comma, let the rows pack two to a line where they fit, and put the closing brace and semicolon on the same line as the last row.

Packing is not uniform. It depends on row length, so a long row may need a line to itself. In this file every row pairs up, leaving one row alone at the end of the odd-length shape table. The surround test table gets the same treatment, and several of its longer member-pointer rows stay alone on a line. I have to be careful that no row is dropped, duplicated or reordered while rejoining lines. The SCOPED_TRACE names and expected values such as 0.9f and 1200.0f * 1.01f must carry over exactly. The arithmetic in the DepthRange rows stays as written expressions, not folded constants.

No new test is needed, because nothing observable changes. What I should confirm is that both tables still hold the same thirteen and four rows, field for field, and that the surround table keeps all its rows. I also confirm that the test files compile and the suites behave as before. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the layout now matches.